The render profilers record only per-node timings, with no view of when each node pre-renders, which request it renders, or whether its cache look-ups hit. We want a timeline of every frame that shows these events and can be written to a JSON trace and opened in Perfetto. Without it, slow frames and cache behaviour are hard to understand.

Today RG_CacheNodeBase calls LookupCache in two places and keeps the result to itself. In PreRender the result goes into nodeData->cache_hit, and only when lookup_enabled_ is set. In ComputeContentBounds it returns the cached bounds on a hit and otherwise asks input 0. A timeline profiler has no way to learn about either look-up. The profiler interface is gaining CacheLookup(node, hit) with an empty default, so existing profilers can ignore it. This file only has to report each look-up where it happens. I take the profiler from RG_GetProfiler() each time, the same null-checked pattern RGp_NodeInvocation uses, and skip the report when no profiler is installed.

For ComputeContentBounds I first store the look-up result in a local and report it, so a miss is reported before the fall-through to the input. In PreRender I report only inside the lookup_enabled_ branch, because no look-up takes place otherwise. A test should check that an installed profiler receives one CacheLookup per real look-up, with the right hit flag on both paths, and none when look-up is disabled.